Every bitmap read from a file, or loaded with a form, is turned into a full GDI bitmap with its pixels copied in at read time. A form with many pictures pays for all of them when it loads, even ones that are never drawn, and a form that is created but never shown pays anyway. A bitmap file should still be checked when it is read, with bad files rejected at once and the bitmap left unchanged. Building its pixels should wait until something first needs them. Behaviour must stay the same however the bitmap is first used.

Today the loading path passes LoadFile a pointer and a size. From DefineProperties these point into the streamed bytes, skipping a 4-byte length prefix when one is there. The file is read where it lies and the bitmap is built then. Because the reader does not own the bytes, nothing can be deferred. I want LoadFile to validate the file and record width, height and pixel format straight away, then keep the bytes plus a start offset. Keeping an offset avoids copying just to drop the prefix. Keeping a raw pointer would dangle, and copying the buffer would waste what I am trying to save. So ownership has to flow through the whole chain. TGraphic::LoadFromBytes and its overrides take TBytes by value. TPicture moves the bytes on. The filer's binary-property reader becomes TBytes&&.

Then every path that touches pixels must realize first. Handle() loses its const and realizes; the canvas's CreateHandle goes through it. ScanLine realizes. Recreate realizes when pixels are Kept, which covers a resize. Assign realizes its source. SetPalette checks Handle() rather than FHandle, so a palette set before first use replaces the file's. Realize passes FPalette to Recreate for that reason. Free clears any pending file, so a later load over a bitmap whose context already exists really does replace it.

Recreate calls Free, so Realize must move the bytes out before remaking the bitmap. If Recreate throws, it puts them back so the pixels are still pending. Saving probably needs a look too, so that a pending file round-trips. A test should load one file into several bitmaps and reach each one first through a different path: Assign, SetSize, SetPalette and SaveToBytes. It should then reload over a bitmap whose context is made and check that the pixels change.